The band window's placement behaviour is tied to the Qt widget panel. This covers holding its frame against the window manager, picking window flags per level, and reserving a strip at the top or bottom edge. An X11 band surface needs exactly the same behaviour, so it should work identically for both kinds of band window.

Right now PanelSurface::place works out the strip itself. It reserves placement.frame when placement.exclusive is set and the frame is non-empty, and otherwise reserves an empty rect. The edge is Qt::BottomEdge for DockPosition::bottom and Qt::TopEdge for anything else. TickerPanel does the rest. It owns the recheck and settle timers, the correction counter and flagsFor. Since an X11 surface needs the same rules, I'm moving them into a shared BandWindowPlacement. TickerPanel hands it callbacks for geometry, setGeometry, visibility and the confirm-through-window-system call. PanelSurface then only asks it for stripEdge and stripFor.

The edge cases must carry over unchanged. An empty frame reserves nothing, a non-exclusive placement reserves nothing, and every non-bottom dock maps to the top edge. A test should pin these down directly on the helper. The XWayland test should then check that the X11 band lands at the expected strip.